The trace window's control IDs are scattered. The Hide, Clear and button-group IDs are constants inside CTraceWnd. The channel's list has its own local ID, and the framed channel child uses the generic CWnd3D::kChildId. Anyone looking up a trace window control has to search several classes. All of the trace window's control IDs should sit in one place, next to its string IDs, so that the resource identifiers stay consistent.

Right now CTraceWnd::onCreate places the Clear button, the Hide button and the group box with the class constants kClearId, kHideId and kGroupId. onCommand switches on the same two button constants to clear the channel or hide the window. Meanwhile the string IDs for the same window (kIdsTraceClear, kIdsTraceHide) already live in the shared ids namespace. I want the control IDs in that header beside them, under names like kIdcTraceHide, kIdcTraceClear and kIdcTraceButtonGroup, keeping the numeric values 17217, 17218 and 17220 so nothing that depends on them shifts. I'll drop the class constants instead of aliasing them, so there is only one source of truth. The channel's list (17219) and the frame child (13106) get entries in the same block. CChannelWnd needs the ids header included to use the list ID.

I haven't yet checked how the frame child picks up kIdcTraceFrame. The test expects channel().id() to equal it, but the Create call here passes 0 as its id argument. I'll look at CWnd3D::Create before trusting that. The tests must stop using CTraceWnd::kClearId and kHideId and send commands through the ids constants. They should still show that Clear empties the rows and later records append, that Hide only hides the window and keeps its rows, and that the channel reports the frame ID.